On the FN fiscalization page, tax and work-mode checkboxes that are restored from saved settings appear ticked. The codes the page sends to the register do not follow them, so edtTaxType stays at "0". The register could be fiscalized with codes that differ from what the engineer sees. Once the page is shown, the sent codes should always match the visible boxes.

Today the codes in edtTaxType, edtWorkMode and edtWorkModeEx are probably recomputed only when a box is clicked. The existing taxBoxesMakeTaxType test drives the page through click() and expects "33". Restoring settings calls setChecked without a click, so the recompute never runs. TfmFNFiscalization::showEvent only calls TPage::showEvent and ApplyFormRules. I will call UpdateTaxType and UpdateWorkModes in showEvent, before ApplyFormRules, so that the rules see the current codes.

The other option is to switch the handlers to toggled or stateChanged. That would change when recomputation happens during ordinary clicks and could interact with ApplyFormRules, so that still needs a look. Recomputing once on show covers every restore path. The cost is running the update each time the page is shown. That should do no harm, because the codes come from the boxes alone. The new restoredBoxesMakeCodes test checks chbTaxOSN, chbWorkMode1 and chbWorkModeEx0 with setChecked. It asserts that the tax type is still "0" before FPage->show(). After show it expects "1", "2" and "1", which pins both the old gap and the fix.